When a write to the ZUL cannot send some of its rows, the user learns about it only at the end of the write, as a count of lost messages. If the write never finishes, for example because the MIDI server dies partway, nothing tells them which keyboard was left half-written. I want the first lost row of a manual to name that manual at once. The line should stay visible through later commands, such as a following read.

Right now the queue service counts every row that fails to reach the platform against its operation, in undeliveredRows, and only the write's end can turn that count into a message. To name a manual as soon as its first row is lost, each queued row has to know which manual's block it carries. I would rather read that from the message bytes when the row is queued than infer it from the order of the rows. The order depends on how the write is composed, while the bytes are explicit. So modSysex needs a classifier, blockWriteKeyboard, that returns the device byte (1 to 5) for a program update (04 01 08) or a keyboard restart (04 01 20) and 0 for everything else. queueRow stores the result in a new item role. The service then feeds noteServedRow, which keeps the status line through frmStatus::keepLine and tallies served and lost per manual.

The edge cases are where the classifier could go wrong. The chain-wide restart goes to 7F and must not count as any manual. Device bytes 0 and 6 are out of range. Other 04 01 commands, other 04 xx commands, the identity request and truncated or one-byte input must all give 0. Loopback now has to count a row as sent, not skip the bookkeeping. A parameterised test should pin each of these messages and its expected keyboard.